Dropping many file names from a file list onto a binder in a list window needs to feel quick, even with a hundred thousand names. The tree views must follow every change a drop makes, including nodes moved by the move menu and icons set on new nodes. Users also want to drag items out of a binder tree into other programs as files. Those programs may copy or link an item but must never move it away. A drop that adds nothing should still leave the list marked as changed.

Today the tree model offers only `addChild`, `remove` and `setText`. The window keeps its own drop state in `m_dropTarget` and `m_lastAdded`. A drop of many names probably goes through `addChild` one node at a time, so views get one insert announcement per node, and that is what would make a 100000-name drop slow. The model also declares no mime types and no drag or drop actions. A drag out of the tree therefore carries nothing another program understands, and nothing marks a drag as coming from a binder tree.

I want the drop handling moved into its own class, which the window owns and reaches through `drops()`. That class should change the tree only through the model. For that, the model needs four things:
- appending a whole batch of nodes, each with its text, icon and selected icon, under a single `beginInsertRows`; it returns the last node added, or `kNoNode` for an empty batch;
- a move announced as a row move;
- an icon setter that emits `dataChanged` for the decoration role;
- `markModified` for drops that add nothing.

Rebuilding the model after each drop would also be simpler, but it would throw away expansion and selection. The move has two edge cases:
- A move into the node's own subtree must be refused before anything changes.
- `beginMoveRows` returns false when the node would land on its own place. The tree move still has to run then, and `endMoveRows` must be skipped.

For dragging out, `mimeData` should carry a private mark holding the count of dragged nodes, so the drop can tell it came from a binder tree. It should also carry file URLs for the nodes that are items. Tests should check three things: one rows-inserted signal over the right range for a batch; the refused subtree move and the no-op move; and `mimeData` listing URLs only for item nodes.